A batch scan currently keeps every page in memory until the whole batch ends. With a large stack of colour or high-resolution pages this costs a lot of memory, and nothing reaches disk until the scan has finished. I want each page handed off as soon as its data is complete, with a way to stop the batch if writing fails. Each page should also record the resolution the driver actually used.

Right now ScanBatch returns a BatchResult whose pages vector holds every scanned page. A caller like the command-line scanner can only write PNGs after the last sheet. I'll add an optional callback, a std::function that takes the finished BatchPage by rvalue and returns a string. An empty string means go on. Any other text stops the batch, and that text goes into failed. I prefer this to an iterator or a per-page call API because the scan loop stays inside ScanBatch, and callers that pass no sink keep today's behaviour through the defaulted argument. A page cut short by a failing data message should still reach the sink, so partial output is not lost.

With a sink, pages stays empty, so I need a page_count to report how many pages were scanned. I also need to say what error holds when the sink stops the batch; probably it stays 0 and only failed is set. BatchPage gains x_dpi and y_dpi, read from tags 282 and 283 and rounded, or 0 when the rational is missing or not positive. That way PNGs can carry the real resolution. Tests should cover the sink receiving pages in order, a stop message ending the scan, page_count with and without a sink, a truncated page being delivered, and the dpi values.